Unpacking into an output folder still works from whole path strings. A folder link inside the output folder is followed, so folders and files can end up outside it. Files also appear under their final names while they are still being written, so a failed or abandoned write leaves a partial file or destroys the old one. I want every folder and file made beneath the chosen output folder only, never through a link and never through "..". A file should take its name only once it is complete, and a group of files should be able to appear together or not at all.

Today the entry helpers in frame/entries.h (MakeParentDirectories, MakeDirectoryEntry and MakeEmptyFile) take full native paths. They walk and create components by name. MakeParentDirectories splits on "/" and leaves the first component alone. MakeEmptyFile truncates whatever file already stands there. Nothing stops a component from being a link, and a file is visible under its real name from the moment it is opened. The output tree already exists in output_tree.h, with a place code for publishing deferred files. So the pieces for doing this relative to an open folder handle are partly there, but the entry routines bypass them.

The cause is that these routines resolve names from the root each time instead of from an open folder. I am moving the work onto OutputTree. Open takes the output folder once. CreateFile makes the missing parents beneath it and hands back an OutputFile under a temporary name. Commit applies the attributes and gives the file its name. MakeFolder replaces MakeDirectoryEntry with a path relative to the tree. I could patch the string functions to check each component for links, but that leaves a window between the check and the use, and it duplicates what OpenBeneath already does. With the free functions gone, entries.h goes too. Its place codes, kPlaceParentDirectories and kPlaceDirectoryEntry, move next to kPlacePublish so status codes keep the same places. There is no separate empty-file routine any more. An empty file is probably just a created file committed with nothing written, which the callers of MakeEmptyFile still need to be checked for.

OpenBeneath can take two routes, one opening the whole path at once and one walking it, and they have to agree. So I refuse any ".." component outright, even where it would stay inside the tree. The scan must match only whole components, so that names like "a..b" still pass. Directory::GetWriteTime moves from fstat to statx. That way the write time of a folder is read through the same call the directory-entry path already reports as failing, and a refused statx probably still surfaces as 0x01073B01.

Some codes shift, and the test needs to pin them. CreateFile with a file standing in the parent path gives 0x00143A01, and through a link it gives 0x00143A02. A ".." path or a 300-character component gives 0x010B3A01. MakeFolder through a file, with or without a trailing slash or a deeper path, gives 0x00143B01. Through a link it gives 0x00143B02, and no "a/d" may appear. A name that is too long gives 0x010B3B01. When a folder stands where a file is wanted, CreateFile returns the code the caller passes in, here 0x0102FFFF. Opening a missing output folder gives 0x00123401.

For files, the test must show that the named file does not exist before Commit, that its content matches afterwards, and that attribute 0x21 clears owner write. It must also show that an OutputFile dropped without Commit leaves the old "file" with its "x" intact and no stray temporary name, so the folder holds exactly two entries. The existing MakeFolder timing cases carry over: write time set, equal times not written again, and a read-only folder's time left alone. Failed utimensat keeps giving 0x01063B01 and 0x01063B02.

Deferred files get their own test. Two files, one in a new subfolder, are deferred and must not exist until PublishAll returns 0, after which both exist. A second tree that defers "d/three" and is then destroyed must leave "d" holding only "two".